Two problems with Tulma's tray handling. First, if the user presses the main window's minimise button while the definition dialog (Alt+N) is open, minimising should not hide the window into the tray. The dialog and the main window should stay on screen and no tray icon should appear. Once the dialog is closed, minimising should reach the tray as usual. Second, at login the system tray often starts after Tulma, and the tray may restart later. Tulma should notice a tray that appears late or comes back, and show its icon there. That icon should then answer with the usual menu.

Today the main form turns a minimise into a trip to the tray, and the tray icon lives in the object returned by TrayIcon1(). The end-to-end suite already checks this path. It presses the hotkey until a run is recorded, minimises, picks the xmark entry with ChooseXmarkInTrayMenu, and counts Runs(). What it never covers is a minimise while a modal dialog is up, or a tray that is missing when Tulma starts.

The first case probably goes wrong because the window manager minimises the whole window group, and the dialog goes with the main window. If the main window then ends up in the tray, the modal dialog is hidden and still blocks input, with no clear way back to it. The fix I want is a small object owned by the form, a TModalWindowKeeper created in the TFormMain constructor before FormCreate. While a modal dialog is open, it undoes the minimise and keeps the window and the dialog viewable. I am not trying to disable the minimise button, because the window manager draws it and Tulma cannot reliably stop it. Leaving the send-to-tray logic alone and adding a separate keeper is less intrusive than adding modal checks to every place that minimises.

The second case exists because the tray icon is set up once and nothing watches the tray afterwards. I am adding an X11TrayWatcher in Run, next to the form, that emits TrayHostChanged. That signal is connected to FormMain->TrayIcon1().TrayHostChanged(), wrapped in TApplication::RunGuarded like the other callbacks. I choose a watcher over polling on a timer because the tray host becoming available is an event, and reacting to it avoids both delay and wasted work. The tray icon side still needs a look. It must re-embed itself each time a new host appears. If the main window is already minimised, it probably also has to move that window into the tray, so a late tray "takes" the window.

Several edge cases shape the tests. With no tray at all, a minimise must behave like any other window: the window stops being viewable and the tray stays empty. The tray stopping and a new one starting must give exactly one icon, not zero and not two. After the modal dialog closes, the keeper must stop interfering, or the tray would never be reached again. There is also a short period while the window manager minimises the group, so the dialog test waits about a second before it checks that both windows are viewable.

The test file needs a KeyN constant for the Alt+N chord that opens the dialog. It also needs a fixture variant, TulmaLateTrayTest, which sets TrayAtStart to false so that no tray is running at launch. StartTray and StopTray have to be available from the base fixture, and I still need to check that they exist or add them.

The tests should pin down observable outcomes. During the dialog, clicking MinimiseButtonOf(Window) leaves both the dialog and the main window viewable and no tray icon appears. After Escape closes the dialog, the same click produces one tray icon, and its menu triggers a run, bringing Runs() to 2. In the late-tray test, the window is minimised normally, then one icon appears when the tray starts. After a stop and restart there is again one icon, and its menu runs the hotkey.